When no display is available, for example with DISPLAY unset or pointing at a dead X server, a message box makes the toolkit abort the whole process. The box's text is lost, and it is never answered. A message box should still get its text out and return its default answer, and the program should not crash.

MessageRequester currently returns a scripted answer when one is queued. Outside the scripted path it goes straight to InitGui and shows a real box. InitGui creates the toolkit application, and with no answering display the toolkit ends the process. That can happen during start-up, for instance when a test plan cannot be read and a box reports it. The header now offers GuiCanStart, which checks beforehand whether a display would accept a connection. So before InitGui I ask it, and when it says no I print "title: text" to standard error. I then give the same default the scripted path falls back to: kResultOk for a plain OK requester, otherwise kResultNo. I don't try to catch the abort afterwards, because the toolkit gives no hook for that.

The scripted-answer branch must stay ahead of the new check. That way tests stay deterministic, and the offscreen platform still counts as able to start. A test should run with DISPLAY pointing nowhere and no scripted answers queued. It should check that the text appears on standard error, that the OK and No defaults come back, and that the process survives. That needs cstdio.